On paper shorter than the triplicate sheet's band, the template designer draws the sheet band taller than the page and lets the divider rules be dragged below the bottom margin. The designer should show and allow only what the printed sheet actually uses, so its preview matches the print.

Today TemplateDesigner::bandRectPx sizes every band with bandHeightMm(band), which for Band::Sheet is always TripleBandMm, whatever the page. moveRule clamps a rule's top to mmToPx(TripleBandMm) less RuleThicknessPx. On short paper both run past the page's bottom margin. The print side now ends the triplicate band at that margin, so the designer has to follow it or it shows room that never prints. A template-aware bandHeightMm(m_tpl, band) now exists. For Band::Sheet it returns TripleBandMm capped at pageHeightMm minus twice MarginMm, and never less than zero. For other bands it returns the fixed height. I call that overload in both places rather than repeat the min/max here, so the designer and the printer share one rule.

Edge cases: when the page is too short the height is zero. moveRule's std::max(0, …) then keeps maxTop at zero and the clamp stays valid. Other uses of the one-argument bandHeightMm in this file still need a look. A test should set a small pageHeightMm and check two things. bandRectPx(Band::Sheet) should end at the bottom margin. moveRule should clamp to that shortened height.